Pressing F1 in the report designer should open the help page for what the user is working on: the designer itself, and each dialog reached from it (page setup, band options, the expression editor, template properties, variables, and a newly inserted dialog page). Nothing checks this today, so a dialog can open the wrong topic, or none, and nobody notices. I want a test on the main window that opens the designer through the normal menu action, presses F1 in each of these places, and checks which help topic is shown each time.

The test file already has a helper, `whenDesignerShown`. It starts a zero-interval timer that polls `QApplication::activeModalWidget()` until a `ReportDesigner` appears, then runs a callback on it. That is enough for tests that drive the designer. Here I also need to reach the modal dialogs the designer opens, and each one runs its own nested loop inside the designer's. Rather than copy the timer for dialogs, I'll turn it into a template `whenShown<W>` that casts to `W`, and keep `whenDesignerShown` as a thin wrapper so the existing tests don't change.

For each dialog, I arm `whenShown<QDialog>` before triggering the action. The timer can only fire once an event loop runs, which is inside the dialog's `exec`. By then the active modal widget is the dialog, not the designer, so the cast picks the right window. The callback records the help page and rejects the dialog, and control returns to the designer's callback for the next action. The actions are looked up by object name: `PageSetupAction`, `BandOptionsAction`, `EditTextAction`, `TemplateInfoAction` and `VariablesAction`. `EditTextAction` needs a selected text object, so I first insert a master data band with one text object through the model and select it on the surface.

Reading the shown page needs care. F1 goes to the focused or active window, so I call `activateWindow` and wait with `QTest::qWaitFor` until the window is active before sending the key. Then I look through the top-level widgets for a visible `HelpViewer`. I take its browser's source as a local file and make it relative to `HelpViewer::helpFolder()`. That gives stable strings like `topics/450.html` no matter where the checkout lives. The help folder is pointed at the source tree's `help/pages`.

Cleanup matters so later tests start clean. I delete the help viewers I created, and I set the designer's `ask` hook to answer No so closing it doesn't block on a save prompt. The designer is started through the real `ModifyReport1` action on the shown form, as a user would.

The test should fix the whole sequence of topics: designer 450, page setup 470, band 480, expression editor 460, template properties 450, variables 450, and 490 after `insertDialogPage`. Template properties and variables fall back to the designer's own topic, probably because no separate page covers them. Checking the full list also pins the order and the count, but a missing F1 shows up as an empty entry only while no help viewer from an earlier press is still visible, since those viewers are not deleted until the end.

Alongside this, the variables dialog's "…" button becomes a `QToolButton` instead of a `QPushButton`. It is a small button next to a line edit, and a push button in a dialog probably joins the default-button handling, which a tool button does not. The screenshot demo also gets modes for the end of the property panel, the rich text editor, the variables dialog and template info, probably to provide pictures for these help pages. The shared test fixture may still need a look for `DesignSurface` access and the help-folder setup.